When several records go to the record file in one call, each one is written on its own. If a write fails partway, the file is left with a new record beside an old one. For example, an advance from lesson 1, level 12 can leave lesson 2, level 12, and another computer reads that as a place the child never reached. Records that lie next to each other and are written together should reach the file all together or not at all. Records that are apart should still be written each at its own place, with every other byte left as it was.

Right now `Satzspeicher::writeEncoded` loops over the encoded records and writes each one at its own offset, with its own set of file operations. A fault anywhere after the first record's write has gone through leaves that record new and the next one old. The FileOutage test even relies on this: it injects the fault at the last operation and expects lesson 2, level 12 on disk. That mixed state is exactly what another computer must never read.

I want records that lie next to each other to go out as one buffer in a single write. Before the loop, I'll gather them by record number into runs, so the loop walks runs instead of single records. I won't write the whole file to a temporary copy and rename it. The existing comment about gaps already says why: writing bytes that were not asked for could wipe out a record another computer wrote meanwhile. Merging only contiguous records keeps that property, and a run still costs the operations of one record.

There are a few edge cases. Callers may pass records out of order, like 33 then 32, so the runs have to be built from sorted numbers. If the same record appears twice, the later value should win. A run may only grow while its last piece is a full record of `Satzlaenge` bytes; otherwise the next record would land at the wrong offset. Records with a gap between them, such as 40 and 42, must stay separate writes, so that record 41 is untouched.

Several other things have to change with this. The FileOutage test now has to loop over every operation index and expect lesson 1, level 12 after each fault, then the correct advance on the retry. The outage-reported flag should probably become atomic while I'm there, since the start-up write test runs on its own thread. The test file needs the file-fault helpers, which probably live in safefiles.h, along with `<cerrno>` for EIO and `<functional>` for a small counting helper.

The new Satzspeicher test should pin down four things. First, I count the operations of writing one variant record. Then, for every operation index below that count, a fault injected there must make `writeVariants` on records 33 and 32 fail with `WriteError::Unreachable` and leave the randomly filled file byte-for-byte unchanged. A successful write of the pair must take exactly as many operations as the single record and put both values in place. Finally, writing two records that are apart must change only those two records' bytes and leave the record between them and everything around them as before.